The decoder's lookup table stores each byte's six-bit value, or its -1 and -2 markers, in a character-sized signed type. That forces narrowing casts when the table is built. Values read from it can also be taken as characters rather than numbers. The table should hold plain integers instead, with the same values and the same markers.

Right now make_alphabet builds a std::array<int8_t, 256>. It fills every slot with -1, gives each of the 64 characters in kDigits its index, and marks '\n', '\r', ' ' and '=' with -2 so the decoder skips them. Because the element type is int8_t, the index has to be narrowed with static_cast<int8_t>. int8_t is also usually a char type, so a value pulled from the table probably prints or streams as a character rather than a number. Any arithmetic on it is promoted to int anyway. Changing the element type to int removes the cast and keeps the values ordinary integers. The cost is a larger table, 256 ints instead of 256 bytes, which I accept here.

The values themselves do not change: 0 to 63 for alphabet characters, -1 for unknown bytes and -2 for skipped ones. So the decoding logic should behave the same. I still need to look at where the table is consumed, in case any caller stores a looked-up value in an int8_t variable or relies on the element type. A test should confirm that each kDigits character maps to its index and that the four skipped characters give -2. It should also check that an arbitrary other byte gives -1, comparing the results as integers.